The waveform check judges every pick in a shot against one period: the one the user gives or the shot's median. Field records often mix wavelets, with an emergent onset ringing at a lower pitch among sharp ones. On such a trace the onset is read late, so a good pick passes for one a cycle early, and a real skip is a cycle of its own length, not the shot's. Weak traces of another wavelet also get called a period off. Each pick should be judged by the period of its own trace, and reported findings should carry that period.

Right now checkWaveforms takes settings.picker.periodMs when it is usable, and otherwise the median period of the confident onsets. It re-reads every pick's onset with that one period and then applies it everywhere else too. The off-onset tolerance is the larger of two sample intervals and a fifth of the period. A skip is a displacement within periodTolerance of that period. The neighbour correlation that confirms a run uses it too. That is right for a uniform record. It fails when one trace is emergent and lower-pitched, because its onset read with a shorter period lands late, and measuring its displacement against the shot's cycle gives a false skip or misses a real one.

My plan is to keep a period for each trace, defaulting to the shot's, and to store it in the judgement's new periodMs. Then the tolerance, the skip test and the neighbour correlation all use the period of the trace being judged. For the cycle I use wholeCycle of each confident onset and take the median as the shot's cycle. That way a trace's cycle and the shot's are measured the same way, which is why I scale rather than substitute: the trace's period becomes the shot period times the median like-cycle over the shot cycle. The window grows with the period through CheckWindowPeriods, and the re-read replaces the onset only when it is found with enough confidence.

I hold this back in several ways. Using one trace's cycle alone is tempting, but a single cycle may just be noise drawn out. So I ask for at least MinimumGatherStack traces within GatherNeighbours, itself included, whose cycles are like it by UnlikeCycleRatio, and I take their median. Re-reading every unlike trace is also wrong. A cycle measured on a ringing tail comes out long as well, so a pick the shot's period already judges plainly, either within tolerance or about a period off, stays judged that way. Only the ambiguous in-between picks are read again. When the user gives a period, I trust it and do no per-trace reading.

There is a second, smaller fault in judgeWeakByNeighbours. A weak trace is marked a period late or early when the stack correlates better there than at the pick, by a margin. For a trace of another wavelet the stack matches poorly at the pick anyway, so noise a period away can beat it by that margin. I add an absolute floor, WeakMatchFloor at 0.4. The shifted match must reach it before the trace is called off, so a trace whose correlation is poor everywhere stays unjudged.

Elsewhere, judgeShot computes the judgeable-from time from the gather's period. It should use the trace's own period, because a low-pitched first break near the first sample needs its own cycle of quiet before it. The finding's b field should report the trace's period, and fall back to the gather's when that is not finite. Any other consumer of check.periodMs probably needs a look too.

The test gatherOf can mark chosen traces as lowPitched emergent. The waveform-check data gets a mixed column, with every third trace emergent at a lower pitch. The test should pin down that a clean mixed twin reports nothing. It should also show that planted runs and mispicks on a mixed record are still named exactly, each off by its own trace's period.